The colour-coding layer's field selector labels every scalar field "Scalar 0", "Scalar 1", and so on, even when the loaded file names its variables and gives their units. Users cannot tell which entry is pressure or temperature. Named sets should appear by their name, with the unit in brackets when one is known. Unnamed sets should keep their numbered label.

Right now refillFieldSelector loops over the first count - 1 scalar sets from flowData->scalarSetCount() and adds each one as "Scalar " plus its index, with the index as item data. It then appends "Velocity" as the last entry, using count - 1 as its data. The loader now supports file formats that can carry variable names. Elsewhere I am extending loading with options and a variable-choice dialog, so the sets probably hold name and unit strings that this selector never shows.

Inside the loop I will fetch the ScalarSet through flowData->scalarSets().at(i). If the name is empty I fall back to the translated "Scalar N" label. Otherwise I use the name and add " [unit]" only when the unit is non-empty, so a unit with no name is never shown. The item data stays i and the Velocity entry stays unchanged, so selection logic keeps working. A test should check a named set with a unit, a named set without one, and an unnamed set.